Building a playlist from registration (.RGT) files does nothing today. Choosing a folder or a whole folder tree finds no files, and confirming the list loads nothing. Users need registration files found in the chosen folder or tree, listed, and written into the playlist database like other playlist sources.

Today rgt_Dateieinlesen_nur_in_rgt_Liste has a comment saying modes 1 and 2 search a folder (tree) for registration files, but after the early return it does nothing. The folder is never searched, so no list of registration files is ever built. Bt_rgt_einladenClick acts only on mode 2 (Lange_TSV_Listen_einlesen). For mode 1 its comment says the work happens elsewhere, and that work does not exist. I'll call a folder search, rgt_Ordner_durchsuchen(modus, anzeigen), from the reader. In the confirm handler, mode 1 will hide Pn_rgt and Pn_Dateiwahl_n and then run the post-processing that loads the files and writes them to the database. I'm keeping that branch in the click handler so it stays next to the mode 2 branch, rather than loading as soon as the list is made, because the user first confirms the list in the panel.

The new functions and their button wiring (Ereignisse_verbinden_RGT in Ereignisse_verbinden) belong in a separate file. Tests should pin down several cases: the path split for Windows paths, a leading slash getting I:, trimming, and umlauts; only .RGT files matching case-insensitively, skipping .bak files, .txt files and folders named *.RGT; mode 1 searching one folder and mode 2 searching the whole tree; and cancelled choices, refused choices and an empty Dateiliste doing nothing.